When a control text is passed to smdgw with `--control <id> <text>`, it does not always reach the driver intact. A JSON set point with brackets and commas gets split apart. A text that begins with "-", such as "-abcdef", is taken for an option. Long or awkward texts also need a way to be read from a file without the file's trailing line end ending up in the command.

Every control text should reach the driver exactly as the user wrote it. The commands should keep their order relative to `--get` requests. The `--control=<id>` spelling should work too. If a file cannot be read, smdgw should say so clearly and exit with status 2.

Right now `--control` probably goes straight through CLI11 as an option taking two values. CLI11 then applies its own list handling: it probably splits a value with commas or brackets into pieces, and it treats an argument starting with "-" as another option. A JSON set point like `{"signal_id":…,"note":[1,2]}` is therefore mangled, and "-abcdef" is lost. Turning off CLI11's delimiter would not be enough, because the leading-dash case would still be read as flags.

So I want smdgw itself to take `--control`, `--control=<id>` and a file-reading variant, together with their following arguments, out of argv before CLI11 parses the rest. They stay as an ordered list mixed with the `--get` entries, so interleaving is kept. The file variant reads the whole file and drops one trailing line end, so that an editor-saved file gives the same bytes as the inline text. If opening fails, it reports the option, the path and the system error, and exits with status 2 like other usage errors.

Edge cases to check include a missing value after the id, the `=` form followed by only one argument, and a file that contains only a line end.

The test should pin down several things together. The inline JSON and the file copy must produce the identical command frame. "-abcdef" must arrive as its raw bytes. The `--control=320` form must work. The value event for `out_v` must sit between the commands in argv order. A missing file must give status 2 with the message "--control-file <path>: No such file or directory".